Several source files have lines longer than the project's formatter allows: a long conditional, return expressions, lambda signatures, table subscripts. Reformatting them produces noise in unrelated edits and blocks a clean format check. The code should match the formatter's layout with no change in behaviour.

In load_source, the line that computes limit from the memchr result runs past the column limit. So does the large lambda's return in load_source_for_reading_only, which checks S_ISREG, kMapFrom and kMaxSourceSize. The same thing happens in other files: an overwrite outcome ternary, format_counts, the call-table hashing helpers, region's signature, merge's comparator, and check_lost_tokens. One header also has its includes out of order and its trailing comments misaligned. Running the formatter over these files is what fixes this. Hand-picked breaks would drift from what the tool emits and get rewritten on the next run.

Only whitespace, line breaks and the order of one header's includes should move. The ternary in limit, its cast and subtraction stay as they are. The && chain in large keeps its operands and order, with the continuation aligned under the first operand. The header include swap just sorts alphabetically, which probably has no effect since the headers seem independent. No test needs new behaviour pinned. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.